pm-run can play only a model's default animation, and there is no way to choose a named animation clip of the model passed with --view. Users want a --clip NAME option, listed in --help. Using it without --view should be a usage error with a clear message, the same way --camera is.

The test for pm-run options already checks that --camera without --view exits with status 2. It also checks that stderr holds the one-line message "pm-run: --camera chooses a camera of the --view model; it needs --view FILE." and that --help lists "--camera NAME". A clip selector depends on a loaded view model in the same way a camera selector does. So --clip should follow the same pattern: it is parsed as an option taking a name, it is rejected as a usage error when --view is absent, and it is shown in the help text. Keeping the wording parallel makes the two errors read consistently.

The option parsing and help output probably need a look in the code that handles --camera, along with whatever applies a clip to the viewed model. I'm not designing how a missing clip name behaves in this test. The test should pin down three things for a run with "--clip walk --frames 1" and no --view: exit status 2, the exact stderr line, and "--clip NAME" appearing in the --help output.